Several painters draw the same two-tone one-pixel bevel by hand: light on the top and left edges, dark on the bottom and right. The button painter, the tool window painter and the owner-drawn popup menu frame each have their own copy of four fill calls. These copies can drift apart in small ways, such as which corner pixel gets which colour or how rounding behaves at high DPI scale factors. I want one shared bevel routine that all three use, so that button, tool window and menu borders look the same. There should be no visible change today. While in these files, I also want the over-long lines wrapped.

Right now `frameRect` in the button painter takes an `EdgeColors` and paints four filled one-pixel strips. The top and left strips use `topLeft` across the full width and height. The bottom strip at `r.bottom()` and the right strip at `r.right()` use `bottomRight`. Because the dark strips are painted last, they win the bottom-left and top-right corners. The tool window painter has a private `edge` helper with the same four calls in the same order. The popup menu's `paintFrame` writes it out twice inline, once for the outer ring (btnFace over the palette Shadow colour) and once for the inset ring (btnHighlight over btnShadow). It also carries a comment explaining why filled rectangles beat pen lines at any scale factor.

The need is plain duplication. Three places encode "raised or sunken one-pixel edge", and one fix to corner ownership or scaling behaviour has to be made three times. I'll add a small shared header, `ChromeEdges.h`, with `DrawEdge(painter, rect, topLeft, bottomRight)` that keeps the existing fill order and one-pixel fills. Each call site will include it. `frameRect` stays as a thin wrapper, because its `EdgeColors` callers in `drawFrame` don't need to change. The tool window's local `edge` goes away, and its calls in `gripBar`, `paintCloseGlyph`, `paintDocked` and `paintFloating` switch to `DrawEdge` with the same arguments. The menu's two rings become two `DrawEdge` calls on `r` and `r.adjusted(1, 1, -1, -1)`. The pen-versus-fill comment belongs with the shared routine now, not in the menu.

I considered using QStyle or `qDrawShadePanel` instead of a shared helper. Those draw with pens and follow their own corner rules, which would change pixels at non-integer scales, and those pixels are exactly what the fill approach was chosen to protect. Keeping the existing fill order means every caller's output stays byte-identical. That matters for `gripBar`, which after edging deliberately repaints one corner pixel light and depends on knowing which colour the edge left there.

Edge cases to watch are degenerate rectangles. For a width or height of one, the strips overlap entirely and the later bottom/right colour wins. That is the same as today, as long as the order is preserved. The menu's inner rectangle can be empty or negative on a tiny popup, and `fillRect` with a non-positive size should just draw nothing, as the inline code did. Other files that still hand-roll four-strip bevels probably exist and need a look, but I'll leave them for a later pass.

A test should paint into a small QImage at scale 1 and at a fractional device pixel ratio. It should check that the top row and left column carry `topLeft`, that the bottom row and right column carry `bottomRight`, and that the top-right and bottom-left corners take `bottomRight`. Comparing the button frame, the close glyph and the menu frame against images rendered the old way would pin down that nothing moved. The remaining edits in these files only wrap long signatures and calls, so they need no behavioural check.